The Extras menu can only save the coil as a KiCad footprint or an SVG picture. Users who simulate circuits also want a SPICE model of the coil, saved through its own save dialog that remembers the last path. Fitting that model takes time, so the window must not freeze while it runs.

The main window header declares the Extras actions, their save dialogs and the click handlers. Vorschau is built lazily and starts as nullptr. Each export pairs a QAction with a SaveDialog and a handler. A SPICE export fits naturally beside these. It gets its own action, its own dialog and a SpiceSpeichern1Click handler, so it keeps its path the same way the other exports do. Fitting the model is slow, so I can't compute and write synchronously as the SVG handler probably does. I hold a Spicerechner that runs the fit in the background. A forward declaration keeps the header light.

When the worker reports Fertig, the window restores the cursor. If there is no text, it reports the failed calculation as a write error. Otherwise it writes the file atomically through DateiSicherErsetzen and shows any error. The menu test should check the fourth entry and its text "SPICE-&Modell speichern…".